When a request file is claimed, the claim is keyed only on the file's identity and a caller-supplied number, so a request rewritten in place would probably still count as already claimed. Claims should reflect the exact contents and modification time that were read.

Right now ClaimBook::take gets the file identity from dir.identify and a bare stamp the caller picks; the test passes 1. Nothing ties that stamp to what the file held, so two versions of "qg_1.TMP" that share an identity are probably indistinguishable to the book. I want the stamp derived from what was read, so the test reads the file through dir.read with a 1 << 20 byte limit and passes file.id plus claim_stamp(file.text, file.modified_s). Reading once gives the identity, text and time from the same snapshot. Calling identify and then reading separately could race with a rewrite in between.

Other callers of take probably need the same change, and claim_stamp still needs a look for the case where the text matches but the modification time differs. This test still has to show that ageing follows the file system's clock: with state.clock_s advanced by 60, exactly the expiry, the claim is kept.